The DAC_Imax entry in the ParameterNames table runs past the project's line-length limit, so the file does not match what the code formatter produces. It should be wrapped to fit, like the rest of the codebase, so that formatting checks pass and later diffs stay clean.

Most entries in the ParameterNames table fit on one line. The DAC_Imax entry does not, because its Polish description is long. The same problem shows up elsewhere. The ParameterSet rows, the SourceCaptions array, InvalidPwmText, a few test tables and the lambda calls in the tab-building code are all laid out in ways the formatter would change: some lines run too long, some are wrapped where they don't need to be, and some trailing comments are misaligned. These files simply differ from what the formatter produces.

The fix is to apply the formatter's own output rather than wrap lines by hand. That way a later formatting pass produces no churn. Here it means moving the final "A" unit string of the DAC_Imax entry onto a continuation line. No text, order or value changes, so behaviour stays the same. The existing tests on the names should keep passing unchanged. The one thing to check is that no string literal gets split.